The import/export tests for the database window break whenever the window's open and save file dialog hooks change how many arguments they take, or when the caption or filter text changes. The fake open dialog expects exactly three parameters with a QString filter last, and the fake save dialog expects a single caption string. Both also record those values so the tests can compare them. The tests should check what the user sees: the files that get written and the message boxes that appear. They should not depend on the dialog call signature or its wording.

Right now init() replaces window->open_file_dialog with a lambda taking (auto&&, auto&&, const QString& s_filter) that appends the filter to v_filters. It replaces save_file_dialog with a lambda taking one const QString& caption that appends to v_save_captions. Each returns the configured s_open_name or s_save_name. Two tests then assert on those recordings. The wrong-header test expects v_filters to equal {"csv(*.csv)"}. The export test expects v_save_captions to stay empty when there are no clients, and its last entry to be "Save client database" after a real export. cleanup() clears both lists.

This ties the tests to the exact shape of the hooks. If the window passes a parent widget, a directory, or reorders parameters, the fixture no longer compiles or binds the wrong argument. The assertions also lock in UI strings, such as the odd "csv(*.csv)" filter, that are not the behaviour under test. I want the stubs to accept any arguments and just return the canned file name. A variadic `auto&&...` lambda does that and stays valid for any hook signature convertible from a callable returning QString. I could keep recording by matching the new signature precisely, but that only moves the coupling. The caption and filter checks add little next to the outcome checks already there.

The outcome checks still cover what matters. In the wrong-header case, one ".csv error" box appears and template.csv matches client_csv_template("ENG"). In the empty export, the "There are no client data" text appears. In the populated export, export.csv has the English header and comma-decimal rows. I lose the explicit check that no save dialog opens when there is no data. That was probably the clearest guard against prompting for a path needlessly. It is partly implied by the message box, but it is worth a look whether another observable, such as no file being written, should pin it.

Along with the lambdas, v_filters, v_save_captions, their clearing in cleanup(), and the three assertions all go. The QStringList members become unused, so I drop them. The remaining tests keep their behaviour-level comparisons unchanged.